The program icon is painted at all four sizes, 16, 32, 48 and 64 pixels, every time a window asks for it, before anything has shown it. On desktops that never show a window icon, that drawing is wasted work during startup. The icon should look exactly the same as now wherever it does appear, at the same sizes, but none of it should be drawn until something actually asks for the image.

Right now ProgramIcon::icon() builds a QIcon up front by calling pixmap(size) for 16, 32, 48 and 64 and adding each result. So every caller pays for four painted pixmaps whether or not the icon is ever displayed. The drawing in pixmap() is fine. The problem is only when it runs. I want icon() to hand back a QIcon right away and put off the painting. A QIconEngine subclass does that: the QIcon wraps the engine, and paint, pixmap, actualSize and availableSizes all go through a private drawn() helper. The first time drawn() is called, it fills an inner QIcon with the same four pixmaps and then hands every request on to it. That way the scaling and mode handling stay QIcon's own, and the output matches today's.

clone() copies the engine, and with it whatever m_drawn holds at that point. A clone taken before the first draw will draw again on its own, which is acceptable. key() only needs to be a stable string. The header comment should say that the sizes are drawn when first asked for. A test should check that icon() is not null, that availableSizes reports 16, 32, 48 and 64, and that pixmap(32) matches ProgramIcon::pixmap(32) pixel for pixel.